Every save-and-load step in the play driver reads and parses the save file twice: once when the watch checks the save, once when the game is loaded. Long games make saves of megabytes, so this is slow. Each save should be loaded once, with the same checks still made.

Today Save_And_Load copies the game, saves, then calls Checked with the "save" line. That probably reaches the watch's After_Command, which for a save verb calls Saved_Game_Loads: it reads the file and builds a game from it. Then Load_Game reads and parses the same file again, and Checked runs for the load against the game from before the save. I want the watch to judge the game that Load_Game actually made. So I split Saved_Game_Loads. The comparison part takes a saved game and a loaded game, and a new watch entry point, After_Save_And_Load, applies it. This is better than passing file contents around, because the driver already holds both games.

The load check should compare against the game as it stands right after the save, not the copy taken before it. When the load fails, I record the break and return without counting a save or running the later checks. I reset file_answer before that early return. The new entry should stay quiet once something is already broken, as Note's callers expect. A test should show that saves are still counted and that a load that changes turn, cash, net worth or prices is still reported.